Copying a file to the server and back is only tested with the small demo file, which has 150 students. Larger tables, whose rows go over in several batches with a short final batch, are never exercised, so a copy of a big file could fail or drop rows without any test noticing. The round trip needs to be proven to keep every row at a realistic size too.

The round-trip test copies the demo into a temporary directory, sends it to a fresh server and brings it back. It then runs check against the server and expects "and the journal, 150 students". That number is fixed to the demo. The transfer code gathers rows into multi-row INSERTs limited by MaxRowsPerStatement (500) and MaxValuesPerStatement. With the demo the batching limits are never reached, so this test never covers a multi-statement table or a short last batch. The value limit currently sits at 30000, but libpq only takes the parameter description when it is under 30000 bytes at 4 bytes per parameter. So a full batch probably breaks on the server, and the limit drops to 6000. The counter lookup on the server also moves out of the try block, so a real server error is no longer swallowed as "no counter".

I'm turning the test into a data-driven one rather than adding a separate test, so both cases run the same setup and checks. One row uses students = 0 to mean the demo. The other builds a source with the tool's generate command and --students 700, which gives a table larger than one 500-row batch with a short remainder. The expected count in the check output becomes 150 for the demo, otherwise the generated number. The test should still confirm that the copy keeps every row, counters and journal lines on the way back. The generated file needs the same journal and counter setup the test performs afterwards, which probably still needs a look.